Opening a file with an extremely long line, such as a minified file or a log with no line ends, freezes the file viewer for seconds while the text view lays out the whole line. Overlong lines should be shown broken into pieces, never splitting a multi-byte character, and ordinary files should be left untouched.

Today the loader hands the decoded text to the view as one string. The view lays each line out whole, so a single line of megabytes holds the window. I want a helper in FileViewerLoader that takes the text and a maximum line length, with a default of 4096 bytes, and returns the text with breaks inserted. It returns nothing when no line is that long, so the common case neither copies nor changes the text. I check first and only then build the output, reserving roughly one extra byte per maxLine bytes. A break goes in only where the column has reached maxLine and the next byte is not a UTF-8 continuation byte (top bits 10). That way "한" and other multi-byte characters stay whole, and a piece can run a few bytes past the limit. A newline resets the column.

Wiring this into the display path probably still needs a look; I only want the function and its declaration in the header here. The tests should cover three cases. Short lines give nullopt. "abcdefghij\nabc" at 4 gives "abcd\nefgh\nij\nabc", so a short trailing line is left alone. "ab한글" at 3 gives "ab한\n글", which is the character-boundary case.